The main window, its status panel and the shell's handle to the main window go by names that do not match the naming used across the rest of the project. Each has one name that everyone uses. The code should read consistently and carry no leftover aliases, and behaviour must stay exactly as it is.

In this file, the driver callback `StatusPanelTopLeft` holds the result of `c_.main.Panel()` as a `const DeviceBox*`. `OpenEditor` binds `c.main` as a `MainWnd&`. Elsewhere the shell host's `frame` field becomes `MainWindow`, and `IoDefDialog` and the `Shell` constructor comment follow. The window classes are probably being renamed to `MainWndProc` and `DeviceBoxProc` in their own declarations at the same time. This file then has to use the new spellings, or it stops compiling. I could add typedefs that keep the old names alive, but that leaves two names for one type, which is the problem I am removing. So I update every use instead.

Nothing here should change at runtime. `mapToGlobal` and `findChild` are Qt members and don't depend on the type name. A test only needs to pin that down. The project should still build. `StatusPanelTopLeft` still returns `nullopt` when there is no panel and the panel's global top-left otherwise. `OpenEditor` still activates an existing editor and returns true. Other references to the old names still need a search.